The circular transducer's directivity with the largest frequency and diameter a user can type (999999 and 999999), or with huge values pasted in such as 1E150, is probably much slower than with ordinary inputs. It should be about as quick and draw exactly the points the exact sums give.

The header documents that the estimate has an infinite bound for |x| beyond the range it is made for. With an infinite bound, the caller in Form5 cannot settle the angle, so every large argument probably falls through to the exact 3141-term sum. Yet no sum can be large. There are 3141 terms of at most 0.001/3.14 each, which is just over 1. Allowing for rounding, 1.001 is a safe ceiling. I publish that ceiling as kPistonSumBound. With it, the caller can skip both the estimate and the sum wherever x' is so large that no value in ±kPistonSumBound moves a drawn point. The estimate itself can report 0 within that bound beyond 2^40, instead of infinity. Only a non-finite x keeps the infinite bound.

I make the ceiling a shared constant rather than passing an infinite bound around, because the caller needs a finite interval to test against its window edges. patternSettled should also reject a non-finite low or high. Tests should check that the typed 999, 100000 and 999999 cases and the pasted 1E150 cases draw the same points as the exact sums. Benchmarks for the three typed sizes should show the speed.